Every verb that supports JSON output builds its JSON by hand. The household list does it, and so do the account, page, pay, receipt history and raw SQL verbs. Each one writes brackets, commas and separators itself and calls writeJsonString for the text fields. The layout is repeated and fragile, and it drifts from verb to verb. It is also easy to get escaping or commas wrong when a field is added. I want all JSON output to go through one shared serializer, so that every verb produces valid, consistently formatted JSON with the same keys and values it emits today.

In printList the JSON branch loops over the households and opens each object with "\n {" or ",\n {". It writes IDGOS as a raw number and then walks a fixed array of name/value pairs, covering SATUL through SCTI, through writeJsonString. The yes-lambda turns the exemption flags into "DA"/"NU". SCTE comes last as a raw number, and the closing bracket depends on whether the list was empty. Other verbs repeat the same pattern with small variations. The SQL verb even has its own printJson overload for result sets.

Rather than extract one more helper in this file, I move every verb onto a shared JSON value type plus a single printJson, declared in the cli/json_output.h header the other verbs also include. For the household list, I build a Json array and push one object per household. The object holds the same fourteen keys in the same order: IDGOS, then the text fields, then the yes() values, then SCTE. Then I hand it to printJson. IDGOS and SCTE should still come out as numbers and the rest as strings. The exact whitespace now depends on printJson, so it will probably differ from the old "\n {" layout. Anything that compares the output byte for byte needs a look. Key order is another open point. It only survives if the Json type keeps insertion order, so I need to check that before relying on it.

The other verbs change alongside this one. Account and pay use a rowsJson instead of printRowsJson, sql turns a ResultSet into Json, history nests its LINII arrays, and page builds an object from the layout fields. Tests should parse the output rather than compare text. For an empty list they should expect an empty array. For a household with quotes or a newline in OBS or ADRESA they should check the escaping round-trips. They should also confirm that the flags read "DA"/"NU", that SCTE stays numeric, and that the keys come out in the expected order.